In the host fault test that makes every archive read fail or come up short, the block picking the expected message is hard to follow. Its first two branches both set the value it already starts with, READ_ERROR, and each rule is explained only by a trailing comment. I want the same expectations stated plainly, so a reader can see at once which faults are read errors and which are not.

Right now `message` starts as READ_ERROR, and then an if/else chain runs. The `plan.hit_count == 2` branch and the `!short_read` branch both assign READ_ERROR again, so they change nothing. All they do is keep the later branches from running. The branches that matter only apply to a short read that doesn't hit a word. In that case, `at < SCAN_READS` gives BAD_HEADER, a short read outside the entry data gives HEADER_ERROR, and short compressed data (method not METHOD_STORED) gives nullptr, meaning success is expected. Stored data cut short keeps READ_ERROR.

I'll turn the two redundant branches into a single guard, `short_read && plan.hit_count != 2`, and nest the remaining three cases inside it in the same order. The trailing comments become one paragraph above the block that explains why each outcome follows. I'm keeping the default-then-override shape instead of a full chain because it makes READ_ERROR visibly the common case. This is a restatement and nothing more. Every (short_read, hit_count, at, hit_entry_data, hit_method) combination has to map to the same message as before, including stored data staying READ_ERROR, and the assertions that follow stay as they are.